A bill can only charge the fixed services (massage, foot wash, pedicure) and goods. The desk now keeps menu items on an open bill, each with a technician, a count and whether it was a 点钟, but checkout does not price them. They never reach the total, the receipt or the stored rows. Item lines should be priced from the menu as it stands at checkout. The bill's discount should reach an item only when that item takes that kind of discount (member card or manager's 打折). A bill holding an item the menu no longer knows must not be settled.

Today a Bill is priced from an OpenBill's counts and goods. Bill::price and Bill::amounts take the prices and a discount factor. The discount lowers only the massage line, while foot wash, pedicure and goods go at full price. BillAmounts carries one Money per service line plus a list for goods, and the total is the sum of the printed line amounts. That keeps a receipt adding up. Item lines on the open bill are simply ignored, so the guest is undercharged and nothing is written for the technician's commission on them.

The missing piece is what to price an item with. The count and technician sit on the ItemLine, but the price and the discount rule belong to the menu. So I need the catalogue's ServiceItem for each line, looked up by number. I also need to know whether the bill's factor is a member card's or a manager's 打折, because each item says which of the two it takes. I'll bundle that as an ItemTerms: a QHash of items by id plus a memberCard flag, with a static read from the database and session. The read has to include retired items, since a line may have been opened on an item that was retired afterwards. The settlement request can then carry the terms, so the pricing code stays free of database access. Settlement already derives memberCard from the pay type, so that flag is available where the request is built.

I considered having Bill::price query the catalogue itself, but that would make the pricing depend on a database. Tests price bills from plain values today, and I want to keep that. Passing the terms defaulted to empty keeps existing callers compiling. A bill with no item lines needs nothing from the catalogue.

Each item line becomes a PricedItemLine that keeps the original line and the item as the catalogue holds it now. It also carries the unit price text, the discount text when one applies (empty otherwise) and the amount. The amount is count × price × factor, rounded once, consistent with how other lines round to the fen. Bill::itemFactor returns the discount factor when the item takes that kind of discount, else 1. Item amounts join BillAmounts in the open bill's order and go into the total. A line whose item id is missing from the terms cannot be priced. Guessing a price would be wrong, so its id goes into unknownItems. Settlement refuses such a bill with the catalogue's missing text before opening a transaction.

Elsewhere, Settlement needs to write the item rows with the unit price, amount and a commission computed from the item, count, amount and requested flag. The logged discount should cover items as well as massage. The room dialog needs to show and edit item lines, and the bench can exercise bills with items. The printed receipt and the stored receipt probably need the item lines too, and that still needs a look.

Tests should pin down the following:
- an item that takes member discounts is lowered on a member-card bill and not on a 打折 bill, and the reverse for an item that takes the manager's discount;
- the amount is rounded once, not per unit;
- the total equals the sum of printed amounts including items;
- items keep the open bill's order;
- an unknown item id lands in unknownItems and settlement refuses it;
- a retired item still prices;
- a bill priced with default terms and no item lines comes out as it did before.